Most session test fixtures repeat the same setup by hand. Each one opens a session in SetUp, keeps it in a member, offers a schedule() accessor, and has its own add() helper that adds an item and checks it was added. Some copies have already drifted: one add() never checks the status, and the chain-text helpers are duplicated too. I want a single shared way to get "one open session" in these fixtures, so that each test file keeps only what is specific to it and the copies stop diverging.

ConflictsTest derives from SessionFixture. Its SetUp opens a session with Answer::Yes and stores it in a `session` unique_ptr. It also defines schedule() and an add() that calls addItem and EXPECTs AddStatus::Added. The property-command, recurrence-expansion and deletion fixtures carry near copies of the same code. I am moving this into the shared support header as OpenSessionFixture. Its SetUp calls openSession(), schedule() forwards to it, add() checks the status, and the session is held in a member `s`. The conflicts fixture then keeps only its appointment and recurrence helpers, and it uses `s->` wherever it touched `session->`.

One thing needs a careful look. The old SetUp passed Answer::Yes to openSession, and the shared SetUp calls openSession() with no argument. I still have to check what openSession does with that answer, probably queue it on the presenter, and whether dropping it changes how these tests behave. The conflicts tests clear the presenter before each askAboutConflicts call and queue No before the first one, so they probably do not depend on it. Still, the conflict tests have to pass before I trust this. A setup-time answer that is never consumed might also trip a check somewhere.

Other fixtures need their own adjustments. PropertyCommandsTest keeps a flag-taking add overload, so it needs a using-declaration to keep the base add visible. The name `s` clashes with local Schedule variables called `s` in the recurrence tests, so those places must write `this->s`. DeletionTest chains its SetUp through OpenSessionFixture::SetUp. The existing tests are the check here: the asked questions, the presenter text counts, and the stop-on-No behaviour should all stay exactly as they are.